The baud-rate-and-parity search gives no warning of how long it can run. Most of that time goes into waiting out time-outs at the slow rates, so a user cannot tell a search that is working from one that is stuck. The search also stops at the first setting where an instrument answers, and it never says that the remaining settings were left untried. Before the search begins, it should state the longest it can take. When it stops early, it should say so. On the command line, that message should point to --go-on.

Right now SettingsSearch exposes ProgressText, Summary and TakeQuestion, among others. The command line prints the summary and the elapsed time. The dialog shows only the progress line while the search runs. I want a worst-case figure fixed when the search is built: every candidate setting tried, no reply from anyone. I'll compute it in the constructor from candidates_, retries_, the address count and the bus's AdditionalReceiveTimeout. For each setting, the cost of one silent probe is the inter-frame delay, 8 bytes of request, the receive base plus the additional timeout plus BusLink::kPollMarginMs, and 5 bytes of the shortest answer. I take the timings from SerialLink::TimingFor. Each probe cost is multiplied by retries+1 and by the number of addresses. Doing this once is simpler than recomputing it on every step, and the header comment can say the value holds "as of the start."

LongestText rounds up to whole seconds. It names the setting count and writes "address" or "addresses" depending on the count. OthersNotTried has to be true only when the search finished normally, did not fail, goOn_ is off, there are results, and candidates remain. If nothing answers, every setting has been tried, so it must be false in that case. The hint needs two texts, one for the command line that mentions --go-on and one for the dialog. The command-line runner prints the longest-time text first and the hint after the summary. The dialog adds both to its note.

In the search tests I'll check that the found case reports OthersNotTried along with the exact CLI sentence. In the nothing-found case I'll check that LongestText matches the ceiling of LongestSeconds for 30 settings and 1 address. I'll also check that the estimate is above a floor of 3 times 0.44 s, taken from 300 baud's receive base over three parities, and that OthersNotTried is false. The expected output in the CLI test also gets the new line.